When a newly launched window is pushed to the zone its auto-launch intent asks for, a later scene restore can withdraw that intent or re-aim it at another zone while the move is still running. Today the move's completion commits the intent to the original zone anyway. A withdrawn intent should stay uncommitted, and a re-aimed one should send the window on to its new zone and be committed there. That way the recorded mapping matches what the restore asked for.

Today autoPush reads the zone and display from the intent it was handed. The move's completion lambda captures that copy and either cancels after a failed move or commits to intent.targetZoneID. Nothing looks at the transaction again once the move ends. So if a restore cancels the intent, or bumps the display epoch and changes targetZoneID while the window is moving, the stale copy still gets committed. I also want autoPush to aim with the current intent rather than the passed one, because a restore may already have turned it.

I'll move the completion into a private member, autoPushEnded, declared in the header. It needs MoveOutcome, so the header must include core/WMController.h. The callback holds a weak pointer to this object, so it does nothing if the placement is gone. It re-reads the intent by id. If the intent is missing or no longer open, it logs and stops. If the display, zone or epoch differs from what was moved to, it calls autoPush again with the current intent. Otherwise it cancels or commits as before.

A table test should cover both cases while the window is mid-move. Withdrawn means the intent stays cancelled and the window stays in zone 3. Re-aimed means the window ends in zone 1, matching its frame, and is committed there.